When the command-line batch that e-mails account statements runs, accounts left without a valid e-mail address go almost unnoticed. The exit status ignores them, and the one-line summary drops them. A monthly scheduled job can therefore report success while some accounts got nothing. Those accounts should make the run count as not fully done, and they should be listed on the error output.

At the moment `ResumoLote::texto()` builds everything as a single string. It starts with the counts line, then each failed account with its reason, then the "Sem e-mail válido (nem PDF nem e-mail)" block with the count and one `nomeBanAge` per line, then the cancellation note. The command line keeps only the first line of `texto()`, so the accounts without an address never reach the person reading the output. `tudoCerto()` also ignores `semEmail`, and the command line probably never fills `semEmail` on the result it gets back. I'll split that block out into `textoSemEmail()`, which returns an empty string when there are none. `texto()` then appends it after a newline, so its output stays the same.

Having the block separately lets the command line take the counts line, add the no-address block, and write each line to stderr. I chose that over parsing `texto()`, because the failure lines in between are already printed per account. Other changes go with it: `tudoCerto()` has to require `semEmail` to be empty, and the command line has to assign `semEmail` before it builds the summary. Tests should pin the exact stderr text and exit code 1 for a run where nothing failed but one account had no address.